Exporting recipes can write a file that the program's own import then rejects. This happens when some stored value is not what the import expects, for example a recipe's Servings holding text that another program wrote. The export should catch such values before it writes anything. It should name them and ask whether to export the remaining recipes instead. Any recipe that holds such a value, uses such an ingredient, or uses such a recipe at any depth is left out. Answering No writes nothing.

Today doExportRecipes extends the caller's id list through addIngredientRecipes, which adds the sub-recipes the selection uses and returns the use graph. It then asks confirmUnwritable about the full list and writes. Nothing checks that the values being written are ones the import accepts, so a text Servings, Calories, TextAmount, IngrRecipeID or Cost goes into the file unchanged. The user learns about it only when the import refuses that file. I want a check that runs before confirmUnwritable and inside the same DataError handling. It should get the expanded ids, the recipes the user actually selected, and the SubRecipeGraph. The graph matters because a bad value in a sub-recipe has to exclude every recipe above it. To have the selection available I copy ids into selected before addIngredientRecipes changes the list. If the user answers No, the export returns false and no file is written.

The check has to inspect the user ingredients the file would carry. The query for those, the one restricted to ids above kLastStandardId, already exists in buildIngredientList and again in findUnwritable. Rather than write a third copy, I pull it out into openUserIngredients and call it from all three places. That also lets the unwritable code drop its catalogueids include.

Tests should cover both answers. No must leave no file and show exactly one Yes/No question with No as the default. Yes must trim ids to the surviving recipes, write the file without the excluded recipes or their ingredient list, and produce a file the import reads back. Each kind of refused value should be reported under the recipe or ingredient it belongs to.